The crontab edit lock currently lives in the caller's own folder. Root editing another account's crontab and that account saving its own items therefore lock different files and can clobber each other's edits. Every editor of one account's crontab should take turns on the same lock, whoever it is.

In this file LookUp calls getpwnam_r itself, with a 16384-byte buffer, to turn a name into a uid and canonical name. The identity lookup elsewhere repeats that same getpwnam_r boilerplate. The lock code now needs the account's home, gid and uid too, because root has to reach the lock in the account's own tasks folder. I am pulling the lookup out into a public FindAccount that fills an AccountEntry with user, uid, gid and home, declared in the account header. LookUp and IdentityOf then call it instead of each keeping its own copy. One lookup function is better than a third open-coded copy. It leaves a single place that handles the not-found case, where getpwnam_r leaves the result pointer null.

The behaviour of LookUp has to stay the same. An unknown name still gives false, and uid and canonical are set from pw_uid and pw_name. Entries whose data does not fit the 16384-byte buffer still count as not found, which is unchanged. The tests should run root savers alongside savers acting as the account in its home folder, and expect every entry to survive.